Several rough edges in the title screen's login flow need fixing. A new quick-start account should register over the title screen, not go to the lobby, and while registration is up it must own the pointer and Escape. The social-login dialog must not open mid-frame, or once the title screen is gone. A "login in use" reply must not log out while its own session is still being read. Logging out should keep the configured master server. Login credentials must never end up in the settings file. Long social-network names in Thai must not be cut in the middle of a character.

Today the login-mode tests build a master login reply that stops right after the returning flag, and they count on the remaining fields falling back to defaults. I want the login reply handler to refuse a reply whose parts are not all there, because an incomplete reply would log the player in with an account and lists made of defaults. That breaks the short test reply. So `LoginReply` has to write a complete body: the local-registrations flag, a 28-byte day bonus, the service server, a 452-byte profile, the unread-mail count, empty bonus-record and item-slot counts, and the two trailing blocks. While I am in there I give it `returning` and `account_type` parameters and write the account type into the user info at `kUserAccountType`. That lets a test ask for a new quick-start account.

The social dialog runs its own event loop. Right now `OnHelloHandled` calls `SocialLogin` directly, inside the frame that handles the hello. I want it posted to run after the frame, at most once at a time. When it runs it should check that the login mode is still current, that no next mode is queued and that no scene is shown. I do not want to defer a plain button click, since input already arrives between frames. The existing auto-login test therefore has to expect zero dialogs until the after-frame queue runs. A new test covers the case where the registration comes up before the frame ends, so the dialog never opens.

`LoginFailed` with an in-use result currently calls `logic->Logout()` while the session's reply is still being dispatched. That closes the very session being pumped. Posting the logout for after the frame means a test can check three things. The session is still connected right after `Answer`, and no 146 has been sent. The message box with `LangMessage(23)` is already queued. A single `GameAfterFrame::Run` then disconnects the session and clears hello, and a second run does nothing. `TearDown` must clear the queue, and the scene source, so that nothing leaks between tests.

For registration, the login mode gets a layer of scenes filled in `OnInit_Process`. I build a fixture around it with a fake full-screen scene, provided through a scene source and shown through an `ISceneHooks` implementation. The test checks that the layer holds one scene. It checks that a new quick-start reply shows the scene and queues no lobby, and that the scene is updated every frame and drawn once faded in. The scene takes touches and Escape, so there is no second 145 and no quit question. Once the scene is hidden, the title screen gets its input back. A returning account still goes straight to the lobby.

On logout, the configured master address has to survive. I will check in `Logout` whether it currently resets `m_master_server` to the default. The next `Connect_And_Hello` must go back to that same host and port. A fresh load with no stored file must still give 127.0.0.1:10088. For credentials, the test plants an old settings file holding `user_id` and `user_pwd`. It then expects writes of those names to be refused, and the next real write to drop the planted values while keeping `auto_login`. Reads of `user_id` must fail as well.

The nickname field is 50 bytes with a terminator, so at most 49 bytes of text fit. A byte cut can land inside a three-byte Thai character and leave invalid UTF-8, which is probably what happens now. The fix backs up over continuation bytes. The test cases cover 49 bytes that fit whole, 50 bytes where the last character drops, 50 bytes ending in ASCII, and 53 bytes. Each case checks the stored field, checks that it is valid UTF-8, and checks the same bytes at offset 132 plus `kUserNickname` of the sent 145.